Reading a ringtone file hands back its outcome and its text separately: a status is returned while the text is written into a string the caller passes in. Callers can drop the status and still use the text. Read should return both together, so neither can be taken without the other.

Right now CRingToneFile::Read takes the path plus a QString reference. It clears that string first, returns CannotOpen, TooLarge or NotText early, and only on Loaded fills it with JoinLines of the decoded bytes. Every caller has to declare a string before the call and keep in mind that it means something only when the status is Loaded. I'd rather have Read return a small struct that holds Status Outcome and QString Text. Each exit then states its pair outright, for example {TooLarge, QString()}, so the explicit clear goes away and the rule "empty unless Loaded" lives in one place. A std::optional would not work here, because it could not tell apart the three failure kinds the caller reports.

The reading rules themselves stay as they are: the isFile check, reading at most MaxLength + 1 bytes, and the checks for a read error and for NUL characters. Every caller of Read, probably the main window's load path and the tests, has to switch to the new form. The tests should pin down that each failure outcome comes back with empty Text and that Loaded carries the joined lines.